Two things in the object model need fixing. First, asking whether an object has changed, clearing its changed flags or shifting its references recurses through members without any bound, so a dictionary or array cycle built in memory overflows the stack. Text output is already bounded for cycles, and these walks should end too. Second, the parser adds keys to a dictionary one at a time, and each add searches for an equal key. A hostile file with a huge dictionary therefore costs quadratic time. Duplicate keys must still keep the first name and its position while taking the last value.

Today TPDFDictionary::IsChanged, ClearChanged and ShiftReferences, and the same three on TPDFArray and TPDFStream, call straight into their members. Nothing stops the recursion. The existing cyclic-pool test has two arrays holding each other, and ToText is already bounded there. If I add a reference to one of them and call ShiftReferences, ClearChanged or IsChanged, the calls run until the stack overflows. Objects the parser builds cannot be cyclic, and its nesting limit is a few hundred levels, so only in-memory editing can produce this.

I'd rather not track visited objects with a set. These walks run often on ordinary documents, and a set means an allocation and a lookup per container just to catch a case that only editing creates. A depth counter is enough. I'll keep a thread_local counter in an anonymous namespace, with a small RAII guard that increments it on entry and decrements it in its destructor, so every early return unwinds it correctly. Beyond kMaxWalkDepth = 1000 the guard reports failure. Then IsChanged answers false for that branch, and ClearChanged and ShiftReferences do nothing. The limit sits well above any parsed depth, so real documents walk exactly as before. On a cycle the result is just the bounded partial walk. For the stream, the own changed flag still counts even past the bound, and only the descent into dict_ is skipped. Making the counter thread_local keeps separate documents on separate threads from sharing one budget.

For parsing, SetWithKey looks for an equal key before appending, and that linear scan is the quadratic part. The fix belongs in the parser, which can hash the keys once a dictionary passes a size threshold. The dictionary only has to offer two primitives: append an entry without searching, and replace the value of entry i. Both must keep holder counts right. Appending raises the holders of both key and value. Replacing lowers the old value's count and raises the new one's, which matches the existing rule that a replaced value is unlinked, not released. The guards mirror the existing methods: null arguments and the dictionary itself as a value are ignored, an index past the end is ignored, and replacing a value with itself does nothing. Both set changed.

On the parser side, dictionaries below 16 keys keep using SetWithKey and release a duplicate name that was not kept. When a dictionary reaches 16 keys, the parser fills a map from key text to index. After that a new key is appended, and a repeated key replaces the value at its first position and releases the new name. The header comment on SetWithKey should also be updated so it says an equal key keeps its name object and gets the new value.

Tests need to pin down two things. First, in the cyclic pool, ShiftReferences and ClearChanged must return, and IsChanged must then be false. Second, a dictionary with 100000 keys plus repeats of an early and a late key must keep exactly 100000 entries. The repeated key must keep its original position but carry the new value, and an untouched key must read back unchanged. The large size also makes any return to quadratic behaviour show up as a slow test.